When the program is activated, it reloads the port and speed from fpinit.ini, but the printer variant (Datecs or Quendar) always falls back to the default. Whatever protocol last connected, or whatever the file names, is lost. The variant selection should follow the file, so the next start selects the printer that actually worked.

Today prepare_on_activation reads only the stored port and speed and sets the two combo boxes from them. The variant radio buttons keep their default, which is Datecs. ConnectionProcedure::connect stores port and speed after connecting but never records which variant succeeded. So a Quendar user has to pick Quendar again every time. The fix is to read the protocol entry from fpinit.ini on activation and check the matching button. The variant must not change while a connection is open, because the journal window's requests depend on it, so I only apply it when there is no connection or it is disconnected. On a successful connect I also write the variant, but only if the port and speed write did not fail as unreadable.

For the test, I extend the existing activation test. First I pin down that Datecs is checked by default. Then I write a file that contains a [Fiscal Printer] section with Protocol=Quendar, activate again, and expect the port to read COM5, the speed 19200, and quendar_button to be checked. The message count should still be one. The journal window change, which reads the organisation from the config, comes from the same config work but is not covered here.